The forecast screen is one flat tab object, so it cannot host the paged buoy views (weather periods, tides, map pins) or be told when the offshore favourites it opened are closed. The app root needs to own a forecast screen that can do these things. It should keep serving start-up, QML and the pan tour as before.

Right now the app root holds a ForecastTab as m_forecast, hands it out through forecast(), and main and the QML registration reach it through that accessor. Page content, the period icon provider, the offshore favourites' closing callback and a headless state dump all need something richer. That means a container view controller that owns pages, a buoy, a map and icons, and that can act as the favourites' delegate. I am changing the member type, the accessor's return type and the include to BuoyContainerVC, rather than wrapping the old tab, so that there is one owner for the forecast screen.

Callers have to follow the new type. main keeps its setStartRegion call, but it now reaches the map through map().mapView() instead of controller().mapView(). The QML singleton becomes "Forecast", and the constructor sets the favourites' delegate to &m_forecast. setReady still has to fire on launchedChanged. A test should check that the start region, the ready signal and the favourites delegate all end up on the same instance that forecast() returns.